The translation checks can be switched off one by one under Options > Checks, but the choice is forgotten when the program closes. The checks a user turned off should stay off at the next start, alongside the window's other stored settings, and start on for anyone who never changed them.

The header declares SettingsTarget, the interface the load and save routines use to reach the window. It has virtual getter and setter pairs with harmless defaults, such as DetailsHeight and SetDetailsHeight, so a target that ignores a setting still compiles. I'll add one more pair for the skipped checks and follow the same pattern. The value is a QString of check names joined by commas, so the header needs to include QString. The default getter returns an empty string, meaning every check is on. The default setter ignores what it is given. A single comma-joined string fits a registry string value better than a list would. It also lets the load and save code stay free of any knowledge of which checks exist.

The main window overrides the pair. Loading sets the value only when it exists, so a missing value leaves every check on. Saving writes the value once it is non-empty, or when a value is already stored. That way, turning every check back on writes an empty list instead of leaving a stale one behind. Check names that are unknown or misspelled still need a look where the window parses the list. A test should pin down the round trip, the missing value, and clearing back to empty.